Page sliders disagree with themselves. After a scene loads, a slider's value label shows the scene's stored number, such as a speed of 2.5, while the knob sits at the nearest position it can reach. Touching a slider without moving it also behaves differently from page to page. The simulation speed slider applies on release, but the other pages apply only when the knob actually moves. The label should always show what the knob stands for. On every page, a release of the mouse on an enabled slider should apply the knob's value.

Today CValueSlider::ShowRecordValue blocks signals, sets the position, and uses a ShowingRecord flag so that sliderChange does not overwrite the label. It then prints the record's own value in the label. So a stored value outside the range, or between positions, appears as text that the knob cannot produce. The simulation speed page wires valueChanged and sliderReleased by hand. The fun, scaling and rendering pages use ApplyOnMovement, so a click that leaves the knob where it is does nothing there.

I am dropping the record-value path. The label always derives from Value(value()), so ShowValue takes no argument and the Shown and ShowingRecord state goes away. Loading becomes a quiet position set under a signal blocker, and the stored value still stays in force until the user acts. That matches the existing comments. For applying, I want one helper, ApplyOnMovementOrTouch, that every page uses. It applies on value changes and on any mouse release over an enabled slider. sliderReleased only covers handle drags, and I would rather catch every release, groove clicks included. An event filter that checks isEnabled gives me that. The speed page moves onto the helper instead of keeping its own wiring. The ControlsOwner and SliderMappings includes now come from pages/. I should check that QSignalBlocker is reachable in the speed page.

A drag applies on each move and again on release. That is probably harmless because the apply methods rewrite the whole state, but it is worth a look. Tests should pin down four things. Loading an out-of-range value shows the clamped position's text and leaves the setting unchanged. A release without movement applies the knob's value. A release on a disabled slider applies nothing. Moving still applies.